The document handler is handed the raw file-name label from inside the status panel. It then sets that label's text format, text, tooltip and palette colours itself: grey when saved, lime when changed. The main window also reaches into the panel to find where the file menu should pop up. So the panel's look and layout are spread across three places. The status panel should own how the document's name and saved state are shown, and where the file menu opens. Callers should only say what to show. The visible behaviour, including the tooltip, the saved/changed colouring and the menu position, should stay as it is.

Today DocumentHandler takes a QLabel for lblFile. In its constructor it forces Qt::PlainText on that label. paintFileLabel sets the caption and tooltip from fileLabelCaption and fileLabelHint. paintFileLabelColour edits the label's palette WindowText with its own kSavedColour (192,192,192) and kChangedColour (0,255,0). TfrmMain passes pctStatus->lblFile in, keeps a fileLabel() accessor, and works out the file menu's corner from the label's right end and the panel's top. The handler and the window both know the inside of the panel, and the colours live apart from whatever the panel uses for its other labels.

I will pass the StatusPanel itself and give it narrow methods. showFileName takes the name and hint. showFileSaved takes a bool and maps it to the label's tone: saved becomes NotMet and changed becomes Met. That probably lets the panel's existing tone colours stand in for the hard-coded palette. fileMenuPosition replaces the mapping arithmetic in the window. I prefer this to keeping a StatusLabel pointer in the handler. That would only swap one widget type for another and still leak layout. The plain-text guard leaves the handler. I need to check that StatusLabel's setCaption still shows file names literally, so that a name containing markup characters is not interpreted. The header comment and the constructor signature follow. The window drops its QLabel include, fileLabel() and the mapping code.

The test fixture now builds a real StatusPanel and looks up lblFile by object name. It still compares against kGrey and kLime, so the tests should pin down three things. A fresh and a saved document read grey. Typing turns the label lime. The caption and tooltip match the current file after New, Open and Save As. The file menu should still open at the label's right end, level with the panel's top.